The property page tests carry their own copy of a fake OLE container: an extended control, a client site and a container. The viewer tests have a near-identical fake of their own. Keeping two copies means fixes and behaviours drift apart. The page tests should use the one shared fake container, so that both suites drive the same container behaviour.

Right now the page test fixture header declares CTestExtender, CTestSite and CTestContainer. Alongside them, another test source defines CFakeExtender, CFakeSite and a container, plus the Answer, NoInterface and AnswerName helpers. I'm moving all of that into common/FakeContainer.h. The helpers will sit under a fake namespace, and the page fixture will include that header instead of declaring its own classes. The shared fake names its switches differently. The extender uses m_bHasName, where false means reading DISPID_Name returns DISP_E_MEMBERNOTFOUND. That replaces the page fake's m_bNameFails, and the polarity is inverted. The site's switch becomes m_bFailGetContainer, replacing m_bNoContainer.

So in this test file, ObjectsThatCannotBeListedAreLeftOut has to set m_bHasName to false rather than m_bNameFails to true. WithoutContainerTheListStaysEmpty has to set m_bFailGetContainer. The expectations stay the same. The nameless viewer and the non-viewer control are still left out, leaving only "V1". Without a container the list is empty and the current selection is CB_ERR. LastExtender and LastSite probably now return the shared types, and the fixture source still needs a look to confirm that.